When Connect fails, the main window shows only "Device is disconnected." in the status bar, with no hint of why. That can mean the port failed to open or that no supported module answered. Users need the reason close at hand without a popup, plus a pointer to "tarvik-cli doctor --port …", which diagnoses the link in full.

Today CTARVIK_UIDlg::Connect calls ConnectDevice and, on failure, returns false. It deliberately shows no message box, because the status bar already reads "Device is disconnected." The cause is lost, though it is tracked: LastConnectOpenError says whether the port failed to open (a nonzero code that DescribeOpenError can explain) or opened with no module answering. I keep the quiet behaviour and attach the reason as the tooltip of the IDC_STATUS control. A modal dialog would break the no-message choice, and overwriting the status text would fight UpdateStatusBar.

The wording belongs next to ConnectDevice in a helper, DescribeConnectFailure, so the dialog only converts it with fromLocal8Bit. That conversion matters because port names and open-error text may not be Latin-1. A baud rate below 1 probably means auto-detection, so the helper says "at any rate" instead of a number. The connection header needs a declaration of the helper and needs to include <string>, and the dialog header needs a declaration of a private SetStatusTip. SetStatusTip must tolerate a missing status control.

A successful connect must clear the tip, or a stale reason would linger. A test should pin down both branches of the text (open error and no answer), the rate wording, the trailing doctor command, and that the tip empties after success.